Polls sent in a conversation (iOS polls, the com.apple.messages.Polls balloon) come through today as a bare message with no question, options or counts. Every vote on a poll is also stored as its own row with associated type 4000, and those rows either turn into stray entries in the list or are lost. The goal is for the reader to attach to each poll message what it needs to show and export the poll properly: its question and options, and who voted for what. Vote rows should not appear as messages. A poll whose payload cannot be read should still show, as "Poll".

In loadMessages the row loop filters out tapbacks and removed tapbacks before mapRow fills a Message in place in the messages list. Reactions are grouped by target guid in a hash. Replies are recorded with the index of their message and resolved after the loop. Nothing looks at poll rows. A vote row has associated type 4000, and that code is probably not one that isTapbackCode in the model accepts. So a vote falls through to mapRow and becomes a message whose kind is probably "unknown". The poll itself gets only its balloon bundle id.

I want to follow the pattern the reactions use. A row with code pollVoteCode that also carries an associated message guid becomes a ballot. The ballot holds the sender, found with tapbackSender from isFromMe and the handle, the decoded payload blob, and the row's text capped to textcaps::fieldCharacters. It goes under the poll's guid, normalised by reactionTargetGuid, and the loop then continues. A vote with no target guid goes on to the tapback checks and then to mapRow like any other row, so it still becomes a message. That is no worse than today.

Votes can come before or after their poll in row order, so I cannot tally while the poll row is being mapped. Instead I record the index of each poll message, taken after mapRow when isPollBalloon matches message.balloonBundleId, together with its own decoded payload. Once the loop ends I tally each poll against ballots.value(guids.at(index)) and store a PollRef on the message. This relies on guids being indexed the same way as messages, which the reply resolution already assumes. Keeping an index rather than a reference matters because messages grows and may move. Poll messages are rare, so the small side list costs nothing. The payload is optional all the way through, so a poll with an unreadable payload still gets a PollRef, and tallyPoll presumably falls back to a default title. Elsewhere, exportBody and the model use "Poll" when there is no poll ref.

Other parts have to move with this. The Message model needs a poll member. The private isPoll in the model file becomes a shared isPollBalloon. The new pollpayload reader provides readPollPayload, PollBallot and tallyPoll. The list model needs a role for the poll card and must stop drawing the body text when there is a poll. A ballot presumably depends on its text or payload to say which option was chosen, so readPollPayload has to cope when the blob is missing or cannot be parsed. I still need to check how tallyPoll treats a later ballot from the same sender, because a vote may replace an earlier one.

Tests should pin down several things. Vote rows must produce no messages, whether they come before or after their poll. The counts must land on the right poll when there are two. A poll with no readable payload must still carry a poll ref that exports as "Poll". A vote whose target is a prefixed guid must match through reactionTargetGuid.